Today every node except a sprite forces the waiting sprite quads to be drawn before its own draw, even the engine's plain containers that draw nothing. Layers, scenes and menus therefore split sprite batches for no reason. Only nodes that may issue GL themselves should force that, keeping draw order correct.

At present the base node answers false to drawsThroughQuadBatch(), and only the sprite answers true. Every other node, including a bare node, layer, scene, menu or menu item whose draw() is the empty base one, makes the caller draw the queued quads first. A tree of menus and layers holding sprites gets cut into many small batches. Overriding the hook in each container class to skip the flush is the obvious fix, but it is wrong: a user's layer subclass that overrides draw() with its own GL would inherit that answer and paint out of order.

So I flip the question to drawNeedsQuadsDrawn() and define it out of line in the base. It answers true unless the object is exactly one of the listed engine container classes, probably by checking the exact runtime type so that subclasses still answer true. The sprite overrides it with false. A sprite subclass that paints with its own GL has to override it with true. Because the meaning is inverted, every caller of the old name needs renaming and its condition negating. Tests should pin three things: sprites under plain layers and menus stay in one batch, a layer subclass drawing GL still sees the quads drawn first, and a plain sprite still skips the flush.